The mount table reader has no size limit and treats a read error as the end of the file, so it parses whatever it got. The zone-file reader already bounds itself and rejects failed reads. Both should read system files the same bounded, strict way.

Today `readMountTable` opens mountinfo without `O_NONBLOCK` and appends chunks until `read` returns zero or less. That means a read error quietly yields a partial table, and nothing caps its growth. Meanwhile `readZoneFile` in the calendar code does the careful version: it opens with `O_NONBLOCK`, retries on `EINTR`, enforces a byte bound, and returns nothing unless it reaches a clean end. Rather than copying that loop a second time, I'll move it next to `readRegularFile` and `fileIdentity` as a general reader that takes the bound as a parameter. I'm not reusing `readRegularFile` because /proc files may report no size, and zone files sit behind links, so chunked reading with links followed is what's needed.

Each caller keeps its own bound. The zone file stays at 1 << 20, and the mount table gets 64u << 20. The calendar and mount code drop their now-unused `cerrno`, `fcntl.h` and `unistd.h` includes. A test should pin down the edge cases. A file of exactly `maximumBytes` is accepted, and one byte more returns nothing. An unopenable path returns nothing, which `readMountTable` turns into an empty table. An empty file yields an empty string rather than nothing.